The release gate test file no longer matches the project's formatting rules. The header it tests is sorted among the other includes instead of coming first. Several long lines, in the data rows and in the SQL insert, are wrapped differently from what the formatter produces. While the release command-line work is under way, I want this file brought back in line with the formatter, so later changes don't carry formatting noise. The tests must keep checking exactly what they check today: the same rows, the same expected message fragments and the same SQL.

Today the test file lists its includes in plain alphabetical order, so "station/ReleaseGate.h" sits after the common, link, records and sim headers. A few statements are wrapped in a way the formatter would not choose. In the "one parameter changed" row, the second `false` stands alone on its own line. In the "old, server away" row, the expected QStringList splits the second literal oddly across the first element's column. The `q.prepare` call inside QVERIFY runs past the line limit. None of this affects behaviour; it only makes the file differ from what the formatter would produce.

Rather than hand-tuning each spot, I'll let the formatter settle it. It probably treats the tested header as the main include and moves it to the top, on its own, before the common headers. That also has a small benefit: compiling ReleaseGate.h first shows that it brings in everything it needs itself. The wrapped lines get whatever layout the column limit gives. That means the row's trailing `<< false << QStringList{...}` joins one line, the "old, server away" list breaks after its first element, and `QVERIFY(` opens on its own line with the prepare call indented under it.

The one spot I check by eye is the split literal `", il y a 2 h : serveur " "injoignable"`. The two pieces are adjacent string literals, so they still join into one QString. The list therefore keeps exactly two elements, and the expected message fragment is unchanged. The SQL literal is also two adjacent pieces, and the column list and values stay identical. No row names, data columns or expected flags move.

The same formatting pass belongs with the other files touched by the release command work. The TReleaseWatch::Open error message, for example, gets its arguments rejoined onto one line in the same way. No new test is needed here. The existing release gate tests should run exactly as before, on the station's list and on the server copy, whether that copy is fresh, old or never received. That confirms the reformatting changed nothing they check.